When a picture fails to load, the only explanation we get today is a vague category. For JPEG that is "JPEG data corrupt or picture too large", for PNG "PNG missing or not decodable". Someone looking at a broken asset cannot tell a missing file from an empty one, an oversized picture from damaged data, or what the library actually objected to. A JPEG that ends early also loads silently as if it were whole. The loaders should be able to hand back the reason in plain words, including the picture's size when it is too large. They should also say when a JPEG was only partly decoded.

Right now the loaders return only a code: kJpegOk, kJpegNoFile, kJpegNoHeader and kJpegBadData for JPEG, and kPngOk or kPngFailed for PNG. The libjpeg error handlers format the library's message and pass it to Log(), and after that the message is lost. The caller in the picture code turns the code into a fixed sentence. kJpegBadData covers both a corrupt file and one over kMaxImageSide or kMaxImagePixels, so the message has to hedge. The JPEG source's FillInputBuffer also makes up an EOI marker when the data runs out, so a truncated file decodes to kJpegOk with nothing to show it is incomplete.

I will give LoadJpeg, LoadPng, DecodeJpeg and DecodePng an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. I considered adding more return codes instead. That would still lose the library's own text. It would also change what kJpegOk means for partial pictures, which callers already rely on. A string also lets a too-large picture state its real dimensions.

The JPEG path runs under setjmp/longjmp, so the error text cannot live in a std::string built inside the guarded code. It has to sit in fixed storage on the error manager, where it survives the jump, and be copied into `why` afterwards. I will keep the first message only, so a later cascade does not overwrite the real cause. I will keep two such slots: one for the error that ended the decode and one for the first warning the library carried on from. A flag on the source records that the data ended early. Then an otherwise-OK decode can report "only partly decoded …" and still return the picture.

For the size check, the message should read "picture is WxH pixels, more than …". It should name the limits and appear before any decoding starts. When decoding succeeds, `why` must be set to an empty string rather than left alone. The test leaves an earlier failure's reason in it first to check this. The missing and empty cases in the file path should say "not found" and "empty (0 bytes)". An unreadable header should start with "JPEG header unreadable", and a PNG the library rejects should start with "PNG not decodable: ".

The picture module's Decode then shrinks to passing the reason through. It should keep partially decoded JPEGs, as the header comment now documents, and still report why. The header comment for the loaders needs the same explanation. Other callers that want only whole pictures will probably need to check `why`.

Tests should cover each case. For missing and empty files I load through the data directory. A JPEG that decodes cleanly must leave `why` empty. The too-large case patches the SOF0 width to 20000. For truncation I cut a busy JPEG at two thirds, so the cut lands in scan data rather than tables; it must return kJpegOk with the partial-decode prefix. Plain text must give kJpegNoHeader. For PNG, setting the IHDR width to 20000 needs its CRC recomputed with zlib's crc32. Otherwise libpng would reject the CRC before my size check runs. The expected message is the 20000x8 size. A stub that starts with the first four bytes of the PNG signature should give the "not decodable" prefix. I match prefixes with rfind at 0 so the library's exact wording is free to vary.